Callers of the hidraw interface can currently ignore a failed device-info or report-descriptor query and go on to use an empty or stale output struct or vector. I want the compiler to warn whenever those results are dropped, so each caller has to handle the failure.

In HidrawIo, GetDeviceInfo and GetReportDescriptor report failure only through their bool return. The result itself goes into an out-parameter, a HidrawDeviceInfo or a byte vector. If a caller discards the bool, it can act on a default-constructed struct or a partly filled descriptor without noticing. Marking both pure virtuals [[nodiscard]] makes that mistake a compiler warning. The interface stays the same for every implementation, and no caller that already checks the result has to change. I leave SetFeature, GetFeature and the write path alone. They return a byte count or -1, and callers sometimes compare the count rather than test it, so I handle them separately.

Adding the attribute may surface call sites that ignore the result. Each of those needs an explicit check or a deliberate void cast, and I have to look for them across the project. The test is a clean build with warnings as errors. No new runtime behaviour needs pinning down.